The real-word share report gives each text group a Student's t 95% interval of the mean. Near 0% or 100% that interval crosses the bounds, for example reaching below zero. A share cannot do that. The share report needs an interval that stays within 0..100, and its heading should name the kind of interval used.

Today `SummaryValues` always takes `summary.Interval95()`, which is mean ± t·sd/√n. `ExperimentHead` always writes "95% confidence interval of the mean" into the title. For shares close to a bound that interval goes past 0 or 100. A Wilson-style score interval, using an effective word count and t in place of z, stays inside the bounds. Far from the bounds it comes close to the t interval.

The other reports probably still want plain t intervals. So I don't change the default. Instead I give `SummaryValues` an optional precomputed interval that falls back to `Interval95()` when none is passed. `ExperimentHead` gets an interval description that defaults to the current wording. Existing callers keep compiling and keep their output. Only the share report passes the Wilson interval and its label. The interval itself returns nothing with fewer than two texts or zero words, and the cell then falls back to `Interval95()`, which renders as none only with fewer than two texts. Tests should pin both ends near 0 and near 100, the no-words case, and agreement with `Interval95` far from the bounds.